The apps-layer headers and sources, including the header that declares Result, ConnectionStatus and PassReadResult, do not follow the project's usual style. Project includes come before standard ones, and fixed-width integer types are written std::-qualified. Some lines are also wrapped differently from the formatter's output. Bring these files in line so automatic formatting stops producing churn. Nothing visible to callers should change.

In this header, "apps/export.h" is included before <cstdint>, <ostream> and <string>. The three enums, Result, ConnectionStatus and PassReadResult, each use std::int32_t as their underlying type. The sibling headers and sources have the same habits. The implementation writes std::uint64_t and std::uint32_t in finish, num_completed_reads, pass_read and pass_reads, and result_codes' to_string casts through std::int32_t. I want one pass across all of these files rather than fixing them piecemeal, because a half-converted tree keeps tripping the formatter. The pass puts standard headers first, then project headers, and uses unqualified fixed-width types.

The underlying types keep the same width, so enumerator values and function signatures keep their meaning. The unqualified names rely on <cstdint> making them visible at global scope. That header stays included here and in the other headers, and common toolchains provide the global names, but this assumption is worth keeping in mind. Moving "apps/export.h" below the standard includes is fine as long as it still comes before any exported declaration. The check is simply that everything builds, existing tests still pass, and a formatter run leaves these files unchanged.